The thesaurus and WordNet import commands each carry their own copy of the same plumbing. Each parses "[--replace] SOURCE", opens or creates the database, and keeps a numbered backup when replacing. Each removes a freshly made database file if the import fails, and reports the kept backup. The two copies have already drifted in their comments and can drift further in behaviour. The import commands should share one path for argument checking and database handling, so that every import treats a new or existing database the same way. Only the summary each import prints should differ.

Today `cmdImportThesaurus` walks its arguments itself. `--replace` sets a flag, any other `--` option fails as unknown, the first plain argument becomes the file, and a second one fails with "import-thesaurus takes one FILE". It then notes whether `cli.dbPath` already exists and opens the database. If the open fails, it removes a database it just created, along with its `-journal` file. If replacing an existing database, it writes a backup. It then calls `importThesaurus`. On failure it drops the backup, closes the database, removes the new file, and reports through `fail` or `failMidway` depending on `result.badInput`. On success it prints the counts, keeps the backup, and names it. `cmdImportWordNet` repeats the argument loop and the whole database sequence almost word for word. The only differences are the option text ("DIR"), the import call, and the summary.

The cause is plain duplication. Every fix to the backup or cleanup logic has to be made twice, and the comments already differ: "no empty database" in one place, "no file" in the other. I want two shared pieces. One is `readImportArguments`, which takes the command name and the word naming the source, so the messages stay "import-thesaurus takes one FILE" and "import-wordnet takes one DIR". The other is `runDatabaseImport`, which owns everything from the existence check through backup handling. The per-command work goes in as a callable: a `DatabaseImport` that fills the open database and reports an error plus whether the input was at fault. A `report` callback prints the summary only after a successful import.

I could instead pass result structs or a variant of import kinds. The thesaurus and WordNet results have unrelated fields and unrelated summaries, though, so closures over a local `result` are the least intrusive option. Each command keeps its own result type and output text. Both declarations go into the shared header, which then needs `<functional>`.

Some details need care. `cli.fail` returns a value, but inside the argument helper I want a bool. So I call `fail` and then check `cli.failure != ExitOk` to return false, and the caller returns `cli.failure`. That keeps the exit code as before. The helper clears `source` and resets `replace`. WordNet's fallback to the default directory when none is given stays in its command, as does the thesaurus's "needs a FILE" check. The same goes for the server refusal and the file-exists check: they happen before `runDatabaseImport` and so before any database is created. In the WordNet command the timer must still measure only the import, so `timer.start()` moves inside its import lambda. Also, `badInput` must be copied out of the result inside each lambda, because the shared runner cannot see the result type.

The ordering of output should hold. The summary comes first. An error from keeping the backup goes to `cli.err`, and then "The database as it was is kept as …" follows. Along the existing write-backup failure path, the code returns `failMidway` without removing anything, and that path can only be taken when the database already existed. I leave it as it is.

Tests should cover the following. An unknown option and a second source argument each give the same messages and exit codes per command. A bad thesaurus file fails as bad input, and no database file or journal is left when none existed before. A failing import with `--replace` on an existing database leaves no backup. A successful replace keeps a backup and names it. The success summaries print unchanged, including the skipped line for the thesaurus when `refused` is above zero, and the elapsed time for WordNet.